The Results tab can only show answers saved on this computer. A teacher whose children worked on other machines, or who carries their answers home on a USB stick, has no way to add them. Adding them should be possible from the Results menu, each answer counted only once, and the tab should say how many answers were added and how many were already there.

The panel reads the answers under its results folder on another thread, redraws, and then fires `loaded`. Its menu offers printing and the class list, but nothing for taking in answers from elsewhere. I'm adding a menu action that opens a folder picker, and beside it a slot that takes the folder as a path, so a test can skip the dialog. The copying goes through the import code on a worker thread, the same way reading is kept off the UI thread. It writes to whatever folder `resultsPlace` gives, so answers reach the room's shared folder when there is one. The count can't go straight into the notice, because the reload that follows would overwrite it. So I'll keep it in a field and show it in `takeLoaded` once the tables are redrawn.

The test puts one CSV row on a fake stick and imports it twice. The first import should say 1 added and 0 already there, the second 0 added and 1 already there. After both imports the day table should still show Eva with a single answer, so a repeated import adds no duplicates.